Two things in the main window let users down. When the Help button or a settings link opens a document such as the readme or the key-binding file, nothing happens if the desktop has no program for it: no message and no hint why. Screen readers also get no proper names for the file, subtitle and parameter boxes, the volume and extra-stereo sliders, or the playlist and its buttons. The small "+" and "-" buttons are read as "plus" and "minus". Failures to open should show an error naming the file and the reason, and every control needs a spoken name that follows the current language.

Right now both places that hand a file to the desktop call QDesktopServices::openUrl(QUrl::fromLocalFile(...)) directly. One is the openFile hook given to m_settings in the constructor, and the other is btnHelpClick, which picks zuv_<language>.txt and falls back to zuv_enu.txt. The return value is thrown away, so a missing handler fails without a word. I want one member, OpenDocument(path), that calls platform::OpenDocument with this window as parent and a callback. The callback calls ShowError with the path, a blank line and the reason. The settings hook captures this and forwards to it, and the help button uses it too. That lets me drop the QDesktopServices include and add platform/qt/open_document.h. Putting the error box here, not in the platform helper, keeps the helper free of UI policy. The path goes into the message because "no application" means little unless the user knows which file was meant.

For accessibility, each control should borrow its name from what stands beside it. I add NameForScreenReaders, which uses NameAfterCaption from widgets/qt/accessible_name.h. comboFile, comboSub and comboParams take the texts of Label1, Label2 and Label3. tbVolume and tbExtraStereo take the captions of cbCustomVolume and cbExtraStereo. lvPlaylist takes ActionPlToggle's text. btnAddPlaylist and btnDelPlaylist have only "+" and "-" on them, so they get full phrases from the Playlist section, keys 105 and 106, with Hungarian defaults matching the built-in language. I call it from TranslateMainForm after the component texts are set and before LayOutControls, so the names change whenever the language does. If I named them once in the constructor, the names would go stale after a language switch.

Edge cases: the captions are read after translation, so they are always current. If a language file lacks key 105 or 106, GetText falls back to the Hungarian default. The opener may well report its result later rather than right away, which is probably why the callback captures path by value and not by reference.

Tests should stop installing a file URL handler and use a fake opener that records the paths it gets. The help test should click through the built-in language, enu, deu, fra with no readme of its own, and the built-in language again after zuv_hun.txt is removed. After each click it should wait until the count of opened paths grows, so the order really follows the clicks, and at the end it should check that no message box appeared. The settings key-binding test should do the same for both input.conf locations. A further test should make the fake opener fail and check that the error box holds the path and the reason.